The form skinning code keeps its window state as a bare int, where 0 means normal, 1 maximized and 2 minimized. Button actions and the skin manager's start state are also passed as plain numbers. Some enum prefixes clash or read badly: the form-state values use fs, and the MDI kinds use mk. Readers have to decode magic numbers to follow the MDI and caption logic. The behaviour should stay exactly the same, but every one of these states should read as a named value.

Right now DetectMdi, ReleaseMdi and MdiMaximizedChanged set FMdiKind to, or compare it against, mkNone, mkFrame and mkChild. When a maximized MDI child is restored, MdiMaximizedChanged resets FWindowState to the literal 0. That only means "normal" because of a comment on the field. The same number pattern appears in ReadWindowState, ButtonContext, ToggleMaximize, Restore and the DoAction switch over button actions.

I'm renaming the TMdiKind values to mdNone, mdFrame and mdChild, and TFormSkinState values to the ls prefix. I keep the explicit numbers, including the gap at 2, so nothing that relies on the values shifts. FWindowState and FCachedWindowState become TWindowShowState, set and compared as wnNormal, wnMaximized and wnMinimized. Button actions become ba constants. The start state passes snStarted.

A typed field beats more comments because the compiler will reject a stray integer assignment. I still need to check that wnNormal, wnMaximized and wnMinimized match 0, 1 and 2 wherever values cross a message boundary. The same check applies to the ba constants against the action numbers the skin data carries, because unknown actions are still posted as WM_SKINBUTTONCLICK with the raw value. Every use of the old names must be renamed across the sources. A test should confirm that maximize and restore of an MDI child, and the DoAction dispatch, behave the same as before.